The named-key table near the top of this file has its first column padded one space wider than the rest of the file's style calls for. Every row carries an extra space after the first entry, so the columns do not line up the way our formatter would lay them out. Running the formatter over the file produces an unrelated reformat, which adds noise to reviews and may trip a formatting check. Please bring the table's layout into line with the project's formatting. No key code or key name may change.

Right now `kNamedKeys` is a constexpr array of `NamedKey` entries, each pairing a virtual-key code with a UTF-16 display name. The entries are laid out three per row in aligned columns. The widest first-column entry is `{0x90, u"Number Lock"},`. In the current layout even that one is followed by two spaces before the second column starts. Every other first-column entry is padded to match that extra width. The second and third columns already look consistent.

The cause is simply that the first column is one space wider than it needs to be. The formatter aligns each column to its widest cell plus one separating space, so it wants the first column one character narrower. That is probably why formatting the file rewrites this block. I will pull each first-column cell in by exactly one space so the second column begins one space after `{0x90, u"Number Lock"},`. The second and third columns stay where they are relative to each other.

I could reflow the table into one entry per line, or re-sort it. Either would be a larger change for no gain. The current three-per-row grouping reads well, and the order follows virtual-key codes, which matters to anyone scanning it. Producing exactly what the formatter would produce is the only layout that stays stable. Hand-tuning toward some other alignment would just be undone on the next format run.

The real risk is touching literal contents while shifting whitespace. `u"Num_ "` has a meaningful trailing space inside the quotes. `u"\\"` is an escaped backslash. `u"Page UP"`, `u"Page Down"`, `u"Print Screen"`, `u"Number Lock"` and `u"Scroll Lock"` contain interior spaces. All of these must come through byte-for-byte unchanged. So must the hex codes, including the gaps such as 0x2A being absent. I also must not "fix" anything else while I am in here. The duplicate names `u"Left"` and `u"Right"` for both 0x25/0x27 and 0xF0/0xF1 are content, not layout. The comment below the table about Shift, Ctrl and Alt, and whatever follows it, stays untouched.

Nothing else should need to change, since the array's type, element count, order and values are identical. Behaviourally, any existing test that maps codes to names should pass unchanged. The useful checks are that the formatter reports no further changes to this file and that a re-format is a no-op. A lookup test covering `Num_ ` and the backslash entry would confirm the literals survived.